The shell-running helper lives under the deck server code, even though it is a generic process utility. The X11 clipboard test and other platform-level code have to reach into the server layer just to run a command. Shell execution should sit with the other platform facilities, so that platform code and its tests no longer depend on the deck server for something this basic.

This clipboard test drives xclip through `deck::Shell::run`, which it pulls in from the ControlDeckCore server headers. It uses the helper twice: once in the local `xclip` function, and once to pipe the STRING target through iconv so the Latin-1 output can be compared as UTF-8. In both places it reads only `.stdout`, with a timeout of 30.0. Nothing about the clipboard needs the deck server, so the dependency points the wrong way.

I'm moving Shell into a process area under platform and addressing it as `process::Shell`. A re-export or alias from the old server header would leave the wrong dependency hidden, so I'm not doing that. The call signature stays the same: a path, an argument vector and a timeout. The result keeps its stdout field, so the test bodies only change the qualifier. Other users have to move as well, including the volume adapter's default runner and the adapter test's `shell` helper. Any remaining includes of the old Shell path, and the build rules for the new location, still need a check. The existing assertions already cover the behaviour, since they expect "héllo" back unchanged.